Drawing many values from one empirical cumulative table is slow. Every call to RandomFromCumulativeTable checks the whole table again and then scans its rows one by one to find where the draw falls. For a population drawn from a large table, for example 10^5 rows, that cost is paid on every particle. I want a way to check the table once and then draw from it repeatedly and cheaply. It must give exactly the same values as the existing function for the same generator state, including on repeated and flat rows, and it must reject bad tables with the same errors.

RandomFromCumulativeTable calls checkTable on each call. It then draws U with drawInRange between Cum.front() and Cum.back(). interpolate walks i from 1 to the last row, looking for the first row where Cum[i - 1] <= U < Cum[i], and falls back to the last value when U equals the last cumulative frequency. So each draw costs a full validation plus a linear scan. The fix has two parts: separate the check from the draw, and replace the scan with a search. A checked table is ascending, so the first i satisfying that condition is the first row whose Cum is strictly greater than U, which is exactly std::upper_bound. If the result is 0 or Cum.size(), the fallback to the last value still applies. Repeated rows are where a lower_bound would go wrong: with Cum = {0, 0.5, 0.5, 1} and U = 0.5, the scan skips the zero-width row and lands on the later one, and so does upper_bound.

I'll add a small class holding copies of the two arrays. It runs checkTable in its constructor, so bad tables raise the same rt::Error messages, and its Draw goes through the same Guarded draw-and-interpolate path that the free function uses. Sharing that path is what keeps the same generator state giving the same value. Caching only the check inside the free function wouldn't work, because it can't know whether the caller's arrays changed between calls.

The test should keep a copy of the old row scan as the reference. It should build a table of 1001 rows where every seventh row repeats the one before, and over many draws compare Draw against that scan at the same U. It should also compare Draw against the free function from the same seed. The test should pin the repeated-row case, and check that a descending table and a one-row table are refused with the existing messages. A benchmark on a large table would show the gain.